Test setup currently has to build a progress dialog window by hand, hand its ownership to TMP3Process, and point the window back at the process through a raw pointer. That is awkward and easy to get wrong. Tests should create a process and get its progress window attached in one step.

Right now the Setup fixture does the wiring itself. It creates a TProgressDialogWindow in a unique_ptr and keeps a raw pointer to it. It moves the window into the TMP3Process constructor, then calls SetProcess on the raw pointer so the window knows its process. Every caller that builds a process has to repeat this two-way dance. The constructor also ties TMP3Process to a GUI window type, which it shouldn't be coupled to.

I want TMP3Process to be default-constructible. The process window, which now lives under gui/process/processwindow.h, then attaches itself through AttachProcessWindow(*process, nullptr), with a null owner widget because the test has no parent window. The fixture no longer includes progressdialogwindow.h. I still need to check that TMP3Process has a constructor that takes no window, and that the helper handles a null owner. The test should confirm that setup still succeeds and that the Collection and ParseFormats assignments behave as before.